Settlement currently works from the whole application state, and callers have to fill in a tax factor themselves before they settle. The settlement property tests copy that habit through a random-app helper. I want settlement to depend only on the user's preferences and whether tax is paid, with the tests following suit. The tests also need tightening. One property test repeats work that a larger one could check, and the extremes test only guards against overlong text or "inf"/"nan" appearing. It should confirm that every returns and total-stake text is a complete pounds-and-pence amount.

Today the tests build an `AppState` from `test::startApp`, then set `taxFactor` by hand through `taxFactorFor` and poke the lucky consolations and bonuses into it. `settleAmounts` likewise copies the app and recomputes `taxFactor` from `taxRatePercent`. The real inputs are the preferences (tax rate, lucky terms) and whether tax is paid. So I will have settlement take a `SettlementTerms` built by `settlementTerms(preferences, taxPaid)`, and `settleAmounts` take one input carrying preferences, the tax-paid flag and the slip. In the test, `RandomSlips::app()` becomes `terms()`: it starts from `startPreferences()`, randomises `taxRatePercent` rather than a factor, sets the same lucky fields, and turns `pick(0, 1)` into the tax-paid flag.

Every use of the app in this file then moves to terms: the mode functions, `settleLineByLine`, and the `winMultiple`/`edMultiple`/`wwppMultiple` families in the non-runner test. In the extremes test I stop mutating `app.taxPaid` per slip kind and instead pass `slipKind % 2 == 1` into the settlement input, starting from a `Preferences` with bonuses at `kBonusMax` and consolations at `kConsolationMax`.

The separate test that sums rounded lines, using its own `LineSum` observer, runs 5000 slips on general random legs. The line-by-line test already runs 20000 slips through an observer that logs each rounded return and bonus factor. Folding the checks into it avoids a second observer type and gets more slips, most of them paying. After the by-set run I settle a third copy of the legs with no observer and demand the same bits, as observing must change nothing. I also check that each logged line equals its `roundPence`, and that the total is their sum, times the last bonus factor if one was reported, else the plain sum. That default matches the old `LineSum` starting its factor at 1.0. The bet count must equal the type's line count in Win mode and twice that otherwise. A missing bet type counts zero. In WWPP mode, a type whose `stakesAbout` flag is set also counts zero, which replaces the hard-coded index pairs (3, 6) and (4, 9). The count of logged lines must equal the line count, except for Win mode's Lucky lone winner, which logs one. The sum keeps the old order of additions, line plus running total, so exact equality still holds.

One catch: mode functions may reorder legs and raise a price, so the unobserved run needs its own copy of the legs, taken before anything settles. I also keep the running sum's accumulation order fixed, because floating-point addition is order-sensitive and the check is exact.

The extremes test's old check was that the returns text was shorter than `kAmountTextSize` and contained no 'n' or 'i'. That misses a text cut short mid-digits. A stricter shape test covers all of these: a leading pound byte, digits, one point, and exactly two digits after it. A truncated text loses its pence, and "inf" or "nan" has no digits in that shape. I write a small `std::string_view` helper for this, test the total-stake text with it too, and print the offending text on failure. It relies on the pound sign being the single byte 0xA3 in these buffers, which is what the existing "£ and 28 characters" comment implies. If the formatter writes it differently, that helper needs adjusting.